Function definitions in the app delegate still put the opening brace on its own line, and so does the helper and test code. The rest of the codebase is moving to attached braces. The files should follow one brace style so formatting checks pass and diffs stay free of style noise.

Right now `applicationDidFinishLaunching`, `applicationDidEnterBackground` and `applicationWillEnterForeground` in AppDelegate each open their body with a brace on a separate line. The test helpers and TEST blocks elsewhere do the same. This is probably the formatter's old function-brace rule. The bodies themselves are fine. The only goal is a consistent style, where the brace sits on the same line as the signature, as control statements already do here.

I am changing the style rule rather than hand-editing single functions, and then I run the formatter across the tree. Running it also rewraps some long initializer lists, such as the locale table in the tests, to the column limit. Behavior must not change. Pause, resume and audio calls stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the edit is whitespace-only.